When a large save waits for its earlier bytes to reach the disk, any write error from that wait is thrown away. A later fsync of the same file will not report that error again, so the save can claim success with bytes that never reached the disk. The wait should report such a failure, and the save should then fail and leave the catalogue unchanged.

Today LetGoOfWrittenBytes calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, casts the result to void, drops the pages with posix_fadvise, and returns the new cached offset. It is documented as only a hint. The waiting form is more than a hint, though. A write error it collects is consumed, so the fsync at the end of the save no longer hears of it.

I'll make it return an optional offset that is empty when the wait reports a real failure. Errors that mean the call was refused outright, such as EINVAL, ESPIPE or ENOSYS, are treated as the hint not being taken. WriteRowsInBatches returns false on an empty result. To let tests inject this failure, the call goes through the file-change interceptor as a Sync. The unit test arms the first call to fail and expects nullopt. The save test fails each call of a large new record in turn and expects WriteFailed with the list and data untouched.